The embedded view should only ever show our game page at its exact address. Anything else, such as a longer name, an added query or fragment, or a different case, must count as not the page. The bridge also has no way today for the page to report that the movie failed to load. Both gaps need routing support and tests.

Today routeSchemeUri knows only three bridge endpoints: call, ready and died. It has nothing for a movie that cannot be loaded. A load failure is different from a crash, because the shell should be told once and then close instead of restarting the player. So I'm adding a failed route, a BridgeFailed value in Route placed between ready and died, and the serving code will need to handle it. I also want the view kept on exactly kPageAddress. A prefix or "starts with" check would accept index.html.evil, which would leave an error page. It would also accept index.html?reloaded, which would start the movie again without its start-up messages. So isPageAddress is a plain equality with kPageAddress, with no parsing.

The tests pin down several cases. The failed and died endpoints must route correctly even with a token query attached. The page address must match itself. Each near miss must be rejected: an appended suffix, a query, a fragment, index.htm, another file in the page folder, an upper-case scheme, and the empty string. Each failing case should print its uri so a failure is easy to read.